When the program or the record stops partway through a write to a GSM module, the journal entry for that write stays open for good, with no outcome. Later reads of the same module often show whether the write actually landed. What's wanted is for such entries to be settled from the module's own later reads. An entry should be marked done when every page it meant to write is there. Otherwise it should be marked failed, with how many pages matched, so the operator knows to repeat the write.

Right now a journal entry is opened by BeginWrite and closed only by EndWrite. If the process dies between the two, the entry keeps an empty outcome forever. The entry also holds nothing about what the write meant the module to hold, so no later snapshot can be checked against it. The fix is for the entry to keep the intended pages. BeforeWrite is now given the page list too, so it passes that list, turned into a compact "address:hash" string, through RecordIntent, which stores it. That needs a new journal column, which means kSchemaVersion 5, and the schema migration still needs a look. The Journal query also has to read the new column. I'm storing short hashes rather than the full pages so the journal row stays small.

Completion looks at the snapshots taken after the entry's after_snapshot, oldest first and limited to a bounded number. It uses the first one that shows every target page. A snapshot that covers only part of the target is skipped, not counted as a mismatch, because a partial read proves nothing. The UPDATE keeps the finished_at IS NULL guard so a concurrent EndWrite or a second completer can't overwrite a real outcome. Entries with no target, such as single commands or rows from older schemas, are left alone. I call this after each AddSnapshot in the session and before listing in the log command. The stub build needs a no-op version. Tests should pin down three cases. A full match gives done with the right count. A partial match gives failed with same/total. A snapshot that doesn't cover the target leaves the entry open.